Every tray refresh today redraws the meter icon and resends its image to the shell, even when only a tooltip figure changed and the meter would look the same. The shell's copy of an image is the costly part of a change. The wanted outcome is that unchanged images are not redrawn or resent, while tooltips still update.

Right now RenewMeterIcon always calls DrawIconMeter with the freshly computed MeterStyle. ModifyOrAddAgain always sends kTrayModify with NIF_ICON set, and falls back to kTrayAdd. To skip redundant work I need two things: remember which look the meter icon was drawn with, and remember which image the tray was last sent. For the first, MeterStyle needs an equality operator so the Unit can keep the last drawn look and compare against it. For the second, TrayRecord gains a flag meaning "tooltip only". The Win32 side then drops NIF_ICON, but only for a modify. An add must always carry the image.

There are edge cases. A drawing can fail, or it can hand back its canvas. If it hands back its canvas, nothing new is drawn, so the saved look must not be updated; if it fails, the meter must be marked as not drawn. Released icons may hand their handle to a new icon, so ReleaseUnitIcons must forget the shown image and the drawn look. When the icon was lost and re-added, the record's image becomes the shown one. The fake tray in the tests should track which image each id shows. It should log tooltip-only changes on their own and fail any tooltip-only change whose image differs from what is shown.